The detector can only run models through OpenCV's DNN module, on the CPU or on CUDA FP16. We want it to use ONNX Runtime when that library is present, because it is the faster engine, and to fall back to OpenCV otherwise. The engine should be selectable: auto, onnxruntime or opencv, for example through KORVA_ENGINE. A GPU request should be honoured where possible, and the detector should report plainly which engine and target it ended up on and why. Concurrent Detect calls, the load-time checks and Rebuild to or from the GPU must keep working.

Today InferenceEngine is written entirely around cv::dnn::Net. Load reads the labels and the ONNX bytes and takes the input size from the graph. If SiLU fusion is on, it tries the fused network first and falls back to the stock one. WarmUp refuses models whose estimated activation bytes exceed the limit, then runs one forward pass. The code scans the outputs for a float tensor whose layout it recognises and hands the network to a NetPool. Each pool slot holds a net together with its letterbox, output, decode and candidate buffers, and Detect leases a slot per call. Rebuild takes a Backend enum that only knows opencv-cpu and cuda-fp16. There is no place where a second runtime could plug in.

I want the OpenCV-specific machinery out of this file: the fusion, ActivationBytes, ModelLimitError and the net pool move into an OpenCV engine behind a common engine interface. An ONNX Runtime engine sits beside it. What stays here is model reading (ReadModel), picking the engine (BuildEngine) and choosing the output (ChooseOutput). ChooseOutput works on the engine's reported outputs (shape, isFloat) and no longer looks at cv::Mat. Engine::Run writes a flat float vector, so Detect checks its size against anchors times channels, which is cheaper than output.total(). The ONNX bytes become a shared_ptr, so every engine built from one model, including rebuilt ones, shares a single copy.

One option the code suggests is to keep NetPool as the unit of concurrency and give it an ORT session per slot. I'm not doing that: an ORT session can serve many callers, and the pool is an OpenCV concern. The per-call buffers are a separate issue. They go onto a small mutex-guarded free list (TakeScratch and ReturnScratch), which lets Detect become const. If Run throws, the scratch is simply destroyed and a fresh one gets allocated next time. That costs an allocation and leaks nothing.

Engine selection works like this. For anything other than opencv I try OrtRuntime::Shared and then OrtEngine::Create. If ORT is missing or refuses the model, an explicit onnxruntime request fails, with one line naming the model and the ORT reason. Auto falls through to OpenCV and records "opencv: " plus that reason, or "requested" when opencv was asked for directly. On OpenCV a GPU request is checked against CUDA FP16 availability and then attempted. Any failure leaves a sentence in gpuFallback and the build proceeds on the CPU. ORT's own GPU note becomes the same kind of sentence. If OpenCV fails as well, the error joins both reasons. Load stores the kind that actually ran, so Rebuild never switches runtimes behind the user's back. Rebuild copies the Model, flips only gpu, and keeps the original openCvReason text so the report still explains why OpenCV is in use.

Other things have to follow. The header drops Backend, BackendName and SiluFusionEnabled, and Load takes an EngineRequest. Describe reports the engine text, whether ONNX Runtime is in use, the intra-op thread count, gpuFallback, and instances in place of pool capacity. The detector front end has to build requests from settings, including a refusal for an unknown engine name. The benchmarks gain ORT runs. OneLine moves to its own header. ExceptionText is still called here, so it needs a home that this file includes; I still need to check where that ends up.

Tests should pin down several things. Auto without ORT loads on OpenCV and its report begins "opencv: onnxruntime not found". An onnxruntime request without ORT fails and names the model. A GPU request on a machine without CUDA runs on the CPU and gives a fallback reason. Rebuild keeps the kind it loaded with. A non-float or unrecognised output yields the layout message, and a model with no outputs yields "produced no output". Many threads calling Detect at once return the same detections as a single thread.